A zip made by the zip program on Linux (or macOS) stores UTF-8 names but leaves the UTF-8 flag clear. Today we decode every unflagged name as IBM code page 437, so a comic with a folder like 漫畫 shows up in the image list, the preview and extraction as mojibake, and files land on disk under garbled names. Names whose bytes are valid UTF-8 should be shown and extracted as they are, flagged or not. Names that are not valid UTF-8 should still decode as code page 437. Names saved in preview files written earlier, in the old mojibake form, must still read their entries.

Right now `ZipArchive::entry_name` asks libzip for the name with `ZIP_FL_ENC_STRICT` and passes it through `utf8_lossy`. Strict means UTF-8 only when the entry carries the flag and code page 437 for every other entry. `find_exact` hands the lookup to `zip_name_locate` with the same strict flag. The image list, the preview list, single-entry reads and extraction all go through `entry_name`, so probably every one of them shows the cp437 reading of a Linux-made zip. The zip program on Linux writes the file system's bytes and never sets bit 0x800. As a result, UTF-8 bytes such as 漫畫 turn into a string like µ╝½τò½.

The fix is to read the raw bytes with `ZIP_FL_ENC_RAW` and return them unchanged when they are valid UTF-8, whether or not the flag is set. Only names that fail that check fall back to the old strict decoding, which I keep as a private `strict_name`. An unflagged name with a lone 0x82 (cp437's é) is not valid UTF-8, so it still comes out as café. A real cp437 name whose bytes happen to form valid UTF-8 is now read as UTF-8. That is the usual heuristic, and on balance it is the right trade. The NUL-name override in `nul_names_` keeps precedence, as before.

Lookup has to change as well. `zip_name_locate` matches against libzip's own decoding of each name, and the comment notes that for some names this differs from what `entry_name` now returns. A name the listing gives could then fail to find its entry. I could pass `ZIP_FL_ENC_RAW` to `zip_name_locate`, but that would miss names that `entry_name` decoded from cp437. So `find_exact` walks the entries and compares against `entry_name`, and the listings and the reads then share one decoding. The walk is linear, which is fine for archive sizes we see.

Preview files written before this change store the cp437 forms. As a second pass, `find_exact` compares each entry's `strict_name` to the requested name, skipping entries in `nul_names_`. The first pass runs to the end before the second starts, so a current name always wins over an old-form match on a different entry. The header comments for `entry_name` and `find_exact` need rewriting to describe this decoding and the fallback. `strict_name` goes in the private section.

The test should build the archive with the real `zip` tool. I'll put one file at 漫畫/第一頁.png and one named caf\x82.png, then scan the central directory records for the `PK\x01\x02` signature. For each record it reads the flags at offsets 8–9 and asserts there are three entries with 0x800 clear, which rules out the tool having set the flag.

With that archive in place, the test checks several things. The image list should be café.png and the page. The preview file list should also contain the folder entry. `firstImage` should read back with a matching base64. Reads by the UTF-8 name, by café.png, and by the old cp437 spelling of the page should each return the right bytes, and each reply should echo the requested name. Extraction should report 2 files and put 漫畫, 漫畫/第一頁.png and café.png on disk with their contents.